The dark-appearance system colours are copied as separate RGB literals into several places: the display view's find highlight, the match-test overlay, and the document's local, error and debug message colours. These copies can drift apart. I want one shared definition of these colours that all of them use, with no change to how anything looks.

Right now the display text view keeps its own file-local yellow, 255, 214, 10, and uses it at alpha 0.45 as the background for find matches in overlaysForLine. The match-test overlay keeps its own purple, pink, green and blue. MUDDocument builds its orange, red and purple inline. Every copy sits next to the same comment about the desktop's system colours in the dark appearance. Nothing is broken yet, but any tweak has to be made in several places. MUDColors already exists in the decoding layer as the colour authority, so the natural home is a set of static constexpr QColor members on it, each with the same values. That is better than a new header, or than leaving each file with its own constant.

In this file I include MUDColors.h, delete kSystemYellow, and use MUDColors::SystemYellow in the find format. The withAlpha helper stays as it is. The other two files get the same treatment. A test should check that the find highlight is still (255, 214, 10) at alpha 0.45, and that the document's message colours keep their RGB values.